How a data exchange went wrong is now put into words in several places: the serial and TCP paths each pick their own popup texts, one function builds a short English description, and the panel code pulls in yet another header for failure text. These should come from one place so the popups, the trace and the panel notices agree, with a TCP time-out kept apart from a serial line that never answers. The settings-panel code also stores why it shows defaults as one string that holds either a time or the word "off". That should become an explicit reason, so that a failure time can never be taken for "communication off".

The panel-watching code keeps a `Watched` entry for each panel. For settings panels, `defaultsWhy` holds one of two unrelated things: the `TimeStr()` of a failed read, or the sentinel `kOpenedOff` ("off"), set in `WatchPanel` when the link is closed as the panel opens. `ConfirmWriteOfDefaults` treats an empty string as "showing what it read". It then compares against "off" to choose between `kTextWriteDefaultsOpenedOff` and the failure text filled in with the time. It works, but the meaning depends on a time string never being "off". Anyone reading the field has to know about the overloading.

I'll replace the string with a small struct: a flag for "opened with communication off" and a separate field for the time the read failed, both clear while the panel shows what it read. `WatchPanel` sets the flag. `ShowReadFailed` assigns the whole struct, with the flag false and the current time. That keeps today's behaviour, where a later read failure replaced "off" with a time. The early return in `ShowReadFailed` still holds: with the link off and a notice already up, nothing changes, so the panel keeps its opened-off reason. `ConfirmWriteOfDefaults` returns true for unknown or non-settings panels, and also when neither reason is set. Otherwise it asks with the opened-off text or with the failure time. I prefer this to a second magic value or an enum plus string, because the two facts carry different data and reading them needs no comparison against a literal.

Most of the wider work is moving exchange wording into a single header. The serial and TCP transmit paths stop using their private `faultText` and bare text ids and ask for popup words by `ExchangeEnd` and fault. `LastExchangeFailure` leaves the exchange code. `ExchangeEnd` gains `TimedOut`, so a TCP time-out no longer reads as a serial no-reply. Here the include of the old failure-text header gives way to the new one. I still need to check that whatever this file used from the old header, probably for the failure passed into `ShowReadFailed`, is offered by the new one. The other includers, including the configuration-file saving code that still calls `LastExchangeFailure`, need the same swap.

Tests should pin down four cases. A settings panel opened with the link closed asks with the opened-off text. A read failure asks with the time filled in. A failure after an opened-off start switches to the time. A panel that read normally, or any non-settings panel, confirms without a popup. On the link side, a TCP time-out should now report `TimedOut`, and the serial and TCP popups for a refused reply should still show the same texts as before for each fault, with a CRC error keeping its own text.